The existing ReadParameters tests only build parameter maps in code, so nothing checks that a real widget file on disk reads correctly end to end. Nothing checks that writing the result back gives the same parameters either. I would like a test that reads a small hand-written widget file with one button and checks what comes out. That covers background image and audio paths, button bounds, an item with an escaped multi-line label, and its hint sub-menu. The test should also check that writing the applet again gives back the file's keys and values, so format regressions in either direction are caught.

Right now every ReadParameters test fills a CParameterMap by hand and checks fields on CAppletParameters. That exercises the mapping logic, but not the path a user actually hits. On that path WidgetConfig::Read loads a file, the parameters come out of it, and relative resource names are resolved against the folder the file sits in. It also never checks that WriteParameters produces what a real file contains, so the reader and writer could drift apart without any test failing.

I want a data file under tests/data/params that is written by hand, not produced by the writer, with one button. I'll locate it through the source directory helper from the test support header and pass the folder with a trailing slash as the base path. The read side should pin the details most likely to break. Image and audio names resolve to folder-prefixed paths, and m_strWebPathImageNormal stays relative as "w/n.gif". The bounds become a CRect of 10, 20, 110, 50. The label "Two,\r\nlines" checks that a comma and a CRLF inside a field survive escaping. The item's m_pSubMenu carries the hint, with its left offset, a state background colour, the hint text and m_bVisible of 0.

For the write side I could compare against a second expected file, but that is just another thing to keep in sync. Comparing against the parameters WidgetConfig already loaded is tighter. I iterate over every key in the file, require that key in the rewritten map with an equal value, and then compare sizes, so the writer can neither drop a key nor invent one.

One known difference stays. The top-level menu's name is written as "top-level", so the expected MStyle-0 string becomes the fixed value with that name, and every other key must match exactly. I'm placing the test in its own anonymous namespace after the existing ones, and the fixture file has to be added to the repository alongside it.